Scripts that drive the program headlessly cannot express a person pausing. Every step follows the last as soon as the program settles, so a script written from a live session loses the time between actions. A `--render` of that script then shows no held frames where the person stopped to look. I want a script verb, `wait MS`, that says "the person pauses this many milliseconds". It should take one whole number from 0 to 600000 and reject anything else with a usage message. Headlessly it should let the program settle like a snapshot does, and a rendering host should be able to hold the picture for that long.

Today the parser dispatches each script verb through `parse_verb` to a per-verb function that checks the argument count with `has_arguments`, reads numbers with `parse_int`, and pushes a `ScriptStep`. In `HeadlessHost`, steps for which `is_snapshot` is true (screen, snap and the internal capture) are the points where the machine is allowed to settle before something runs against it. Capture steps get a callback built from the `Capture` function handed to the constructor. There is no way to record elapsed time. A wait is not an input to apply to the machine. It is a moment where the program runs on undisturbed, which is exactly what a snapshot is.

So I am treating `wait` as a snapshot kind. It joins `is_snapshot`, and in the constructor it gets a snapshot callback just like capture, bound to a new optional `Pause` function given the settled machine and the milliseconds. Without a pause the callback returns 0, so a plain headless run only settles, and `--render` can pass a pause that holds the frame. I could instead model the wait as an input step or sleep for real, but a headless run should not spend wall-clock time, and letting the renderer decide what the time means keeps the host generic. The milliseconds go in `step.x`, following capture's use of it for the frame number. The bound of 0 to 600000 comes from a named constant, and longer pauses are written as several waits. Zero is allowed because a recorder may emit it.

The verb enum, the script-verb table with its help text, and the header comments all need the new entry. Tests should check that `wait`, `wait -1`, `wait 600001`, `wait 1.5` and `wait 1 2` each give the usage error. They should also pin down that waits between a press and a release come at the second poll after the press is seen, in order, with their milliseconds, and that with no pause the polls are unchanged.